The C++ sources are not formatted to one consistent style. Constructor initializer lists pack several members onto one line. Long calls wrap at a narrower width than elsewhere. Short functions and single-statement ifs are laid out differently from file to file. The code should follow one consistent format at the project's full line width so that later diffs show only real changes.

In the FallbackSource constructor, the initializer list puts m_pipeline, m_source and m_standIn on one line, and m_onChange and m_joint on the next. The body is an empty pair of braces spread over two lines. In StartPending, the gst_pad_add_probe call assigned to m_pendingHold breaks right after the opening parenthesis, even though a wider layout fits. Other sources show the same drift: calls wrap well short of the width used elsewhere, and one-line function bodies and ifs are split inconsistently. This reads like the output of a narrower or different formatter configuration, not anything deliberate.

I want to reformat in the one width-driven style, not hand-tweak single spots. So each initializer goes on its own line and the empty body collapses to {}. The probe call breaks after the assignment and keeps its arguments aligned. None of this changes behaviour. The same BLOCK|BUFFER probe type, the OnPendingMedia callback, the this user data and the PostEnded lambda all stay as they are, and the initialization order matches the member order. Matching edits go into the header and the other touched files. Tests should just keep passing, and a format check run against the tree would pin the style down.